When a trace or report is written to a path on the command line, the file is truncated at once and filled as the run goes. A run that stops early leaves a half-written or empty file where the old one was. Two commands given the same path mix their output. A reader can see a partial file. Opening a FIFO that has no reader hangs. Wanted: the path shows either the old contents or the complete new file, never a mix. Devices and FIFOs should still work, and lost writes should be reported with a proper error, not a bare string.

Today `OutputFile::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and wraps the descriptor in a private `FileBuffer` streambuf with a 1 MiB buffer. That buffer keeps the first write error and stops writing after it. `close()` flushes, closes and turns the errno into a `strerror` string. The truncation is the root of the trouble: the old contents are gone before a single byte of the new output exists. Anything that ends the run early leaves a broken file under the real name, whether an error, a signal or a crash of the host. Two runs on one path both truncate and write into the same inode. A blocking `open` on a FIFO with no reader also waits forever.

The fix I want is the usual write-then-rename. I create a temporary file next to the target with `mkostemp`, using a pattern like `.NAME.zel-XXXXXX` in the same folder so that `rename` stays on one filesystem and is atomic. I write there. On success I `fdatasync` it, close it and rename it over the final path. If the object is destroyed without a commit, it unlinks the temporary, and the path is left as it was. The method is now called `commit()` rather than `close()`, because putting the file in place is what it now does. I sync before the rename so that a host crash cannot leave an empty file under the name. Skipping the sync would be cheaper, but it would defeat the point.

Several details follow from replacing the file rather than writing into it. `mkostemp` creates the file with mode 0600, so I `fchmod` it. An existing file keeps its own permission bits. A new one gets 0666 less the umask, which I read by setting the umask and restoring it, since there is no other way to query it. If the path is a symbolic link, renaming onto the link would replace the link itself. So I resolve the path with `realpath` and put the temporary next to the target, and the link stays a link. When `realpath` fails, as for a file that does not yet exist, I fall back to the path as given. Paths that exist and are not regular files, such as `/dev/null`, a tty or a FIFO, cannot be renamed over, so I write them directly. I open those with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. Then I clear the flag so later writes block normally.

The streambuf itself belongs in shared code. `zel_base::FdOutput` takes its place, `zel_base::lost_output` reports the first errno a stream lost, `zel_base::UniqueFd` owns the descriptor, and `zel_base::OsError` replaces the error strings. The buffer size becomes an argument, `buffer_bytes`, rather than a constant. The move constructor has to hand over the temporary's name with `std::exchange`, so a moved-from object never unlinks the file. Move assignment I simply delete. In `commit()` I check lost output first. Then I reset the stream before releasing and closing the descriptor, so nothing writes to a closed descriptor. `temporary_` is cleared only after the rename succeeds.

Callers change with it. The header declares the new signature and documents the behaviour. Every call to `close()` becomes `commit()`. Error output has to format an `OsError` instead of a string. The open call sites need a buffer size passed in. The run path in reset_memory also starts reporting lost result lines through `lost_output`, and the help text's exit-status wording needs a look to match.

Tests should pin down these cases:
- A run that ends without a commit leaves an existing file byte-for-byte unchanged and no `.zel-` file in the folder.
- A successful run replaces the contents, and keeps the old file's mode or applies the umask to a new one.
- A symlinked path still points at the same target afterwards.
- `/dev/null` works as a direct write.
- A FIFO with no reader fails promptly with ENXIO.
- Writing to `/dev/full` makes `commit()` return ENOSPC.